hex2c has no way to report its version. Its usage text also never says that the C source and --print modes accept only CR LF line ends, while --bin accepts LF as well. Users get LF-only files refused with no hint why. I want `hex2c --version` to print the package version, and the usage to document both `--help | --version` and the line-end rule.

Right now main answers --help or -h by printing kUsage and returning kExitDone. Any other single argument except --bin falls through to the argc != 3 check and gets the usage on stderr with exit 2. That means --version is currently treated as wrong arguments. I'll add a second exact-match branch for --version (and -V) that prints "hex2c " followed by KDTOOL_VERSION from app/kdtool.h, so hex2c reports the same package version as kdtool instead of keeping its own number. The header comment and kUsage both gain the --help | --version line and a sentence saying C and print modes take CR LF only while --bin also takes LF.

This test file keeps its own copy of kUsage, so that copy has to be updated too. Otherwise the wrong-arguments and --help comparisons break. A new expectation should pin that --version exits 0, writes "hex2c 1.1.0\n" to stdout and writes nothing to stderr. That version string will need bumping whenever the package version changes.